The test-support source that creates temporary directories does not match the project's formatting style. The wrapping of the long path expression and the spacing before the namespace-closing comment differ from what the formatter now produces. The file should be brought into line so format checks stay clean and future edits carry no formatting noise.

The TempDir constructor builds a candidate directory name from temp_directory_path(), the process id from getpid(), a static atomic counter and a random_device value modulo 100000. Then it tries create_directory, up to 100 attempts. The logic is fine. The problem is layout: the long expression is wrapped with the continuation aligned under the start of the initializer, and the closing comment for namespace testsupport has two spaces before the slashes. The formatter configuration probably now breaks after the assignment and uses one space before trailing comments.

I only reformat. I keep the naming scheme, the attempt loop and WriteWholeFile's write call exactly as they are, so nothing about behaviour changes. I could tweak the format settings to accept the old layout instead, but the rest of the project probably already follows the new style, so this file should match it. Other source files likely need the same pass and are worth a look. No new test is needed. The existing tests that use TempDir and WriteWholeFile should keep passing unchanged, and a format check should report this file as clean.